The qbtool test that lists every book-writing command accepting --force-unlock still expects only decrypt, encrypt, import, new, pack and restore. Now that due, reconcile and schedule also write the book and offer the flag, the test and their usage lines should say so.

The test collects commands in two ways: by which ones write the book (writing) and by which ones accept unlocking (unlocking). It checks that both give the same list, and checks that list against a fixed, alphabetically sorted one of six names. Due, reconcile and schedule modify the book and probably register the force-unlock option too, so both collections now include them. The fixed list is stale, and the comparison fails until it is updated.

I am changing the expected list rather than loosening the assertion. An explicit alphabetical list catches any command that gains or loses the flag by accident. The new order is decrypt, due, encrypt, import, new, pack, reconcile, restore, schedule. The usage strings for reconcile, schedule add/remove and due also have to advertise [--force-unlock] to keep the help consistent. In the due usage, DATE becomes D, likely to keep the line short. The import tests elsewhere now expect a St="C" attribute; that is a separate expectation update.